When profiling, there is no way to see how much time goes into tokenizing and parsing class sources, or into evaluating snippets and running them. I want these phases reported by the existing time analyzer, so that slow compiles or snippet evaluations can be traced to the right stage.

Today CompileClass takes the shared engine from scriptEngine(), calls tokenize on the source, strips the COMM tokens, and parses the token list into a ParseTree, all in a row with nothing measured. On the snippet side, Evaluate builds the snippet class through evalCache().MakeSnippetClass and calls runToEnd, also unmeasured. The time analyzer uses scoped TimeSection objects keyed by an integer id. So I'll add one more numbered section around the parse and two around snippet evaluation: one for the whole call and one for the run alone.

To keep the parse section tight, I'll declare tokens and tree before a nested block and open the section inside it. That way the dynamic_cast to G_Program and all later compilation fall outside it. The cached-class early return happens before the section, so loading from a class file is not counted as parsing. ParseTree must be default-constructible and assignable for this to work, which I still need to check. The ids 10, 70 and 72 should go in named constants, and I should probably check that they don't clash with sections used elsewhere. In Evaluate, the outer section also covers class compilation, so parse time nests inside it. Timing itself is hard to test, but a test should confirm that results and errors from compiling and evaluating are unchanged.